A display's rows can carry rules (days, time windows, dates, fallback), and those rules live in a rules file next to the rows file, where each rule names its row by index and text. Editing rows through the session (changing, adding, moving, deleting, undoing a delete) rewrites the rows file, but the rules file has to stay in step with it. Otherwise a rule ends up naming the wrong place or old text and lands on another row, or on none. Each edit should leave the rules file matching the rows as they now stand. A display that has never had a rule should get no rules file.

The row edits (Move, Change, Add, Delete, UndoDelete) write the display's rows file as soon as they are made. Rules are kept per row as a Rule member on the row, but on disk each entry in the rules file records the row's index and text. I need to confirm how the edit path saves. If it writes only the rows file, a rule's stored index and text go stale after a move or a text change. That is exactly the mismatch a reload would then resolve wrongly.

The sensible fix is to write the rules file from the running rows every time the rows file is written, taking each rule's index and text from where its row sits now. The other option the code suggests is to patch the stored indices inside each edit. I don't want that: every edit, and undo in particular, would need its own bookkeeping, while building the file from the rows at save time is correct by construction. A rule stays attached to its row in memory, so it moves, changes and comes back with that row.

Edge cases. With no rule set, no rules file may be created, not even an empty one. Once a file exists and the ruled row is deleted, the file should still read cleanly with no row entries, and undoing the delete must bring the rule back at the row's old place. The session already refuses to overwrite a rules file that failed to load, so the edit path has to respect that same guard rather than bypass it. Renames and removals handled in Apply are a separate matter.

The test should walk one sequence on the Hall display. First, a move with no rules must leave no file. Then I set a rule on the row at index 1 (text "A") and save; the file must hold index 1, "A". Changing that row's text to "A2" must update the rule's text. After adding a row "D" and moving the ruled row up, the rule must read index 0. Deleting it must leave no rule entries, and undo must restore index 0, "A2", with the running rows A2, B, C, D.